The core keeps the front end's view state itself: the visible notebook page and the selected status and upgrade slots share one bag of window controls with the option-control hold-off counters. Pages are passed around as bare numbers. A front end cannot own what it shows, and tests cannot tell "what is displayed" apart from "whether the option boxes take a click".

The view focus should belong to the front end, with pages named by a proper type. The core should read the focus and update it, not own it. The hold-off state should be readable on its own.

Right now RaidCore owns a WindowControls member, controls_, that holds CurrentPage, StatusPageSlot and UpgradePageSlot. The same member holds OptionBoxesEnabled, AutoScanEnabled and SettleCounter. SelectPage takes a uint8_t drawn from notebook_page constants. Everything reads through Controls(): the main window's navigation redraw, the drive pictures, the setup page's PageSlot, and the tests. So the page the user is looking at ends up in the same struct as the timers that grey out option boxes, even though the two have nothing to do with each other.

I plan to split this along ownership. The front end owns a ViewFocus and lends it to RaidCore by reference through a new constructor argument, and the core keeps it for its whole life. Focus() exposes Page(), StatusSlot() and UpgradeSlot(). The hold-off fields move behind HoldOff(), which returns the settings' OptionHoldOff. SelectPage takes a ShownPage enum rather than a raw byte, so a wrong number can no longer compile. I would rather not keep a Controls() shim, because it would keep the mixed struct alive. The main window still casts Page() to int for setCurrentIndex, so the enum order must match the page indices in the stack.

Every caller has to move over: MainWindow, SetupPage (InitializeQuestion can now reuse PageSlot()), the setup tests, and this redetection test file. Any test that builds a RaidCore by hand, like the own-closes case here, now has to create a PageSelection and pass it in. The tests should still pin down three things: SelectPage is refused before the first refresh, the status slot clamps from 1 back to 0 when the second enclosure is unplugged, and the page reads back as Status or Setup through Focus().